The trailing comments on the fields of qxClipFrustum do not line up. The slope comments sit one column right of the ortho bounds comment, and the wide-slope comment is not aligned at all. They should share one column so the struct reads cleanly and stops drawing formatting noise.

In qxClipFrustum, the comment on orthoLeft, orthoTop, orthoRight, orthoBottom starts two spaces after its declaration. The comments on slopeTop/slopeBottom and slopeLeft/slopeRight start one column further right. The comment on slopeTopWide, slopeLeftWide follows its declaration by only two spaces, so it floats well to the left. This is probably the result of fields being added or renamed by hand without re-aligning the block. An automatic formatter would flag or rewrite it the next time someone touches the file, which would mix unrelated churn into a real change.

I'm taking the column already used by the orthoLeft line as the anchor and moving the three slope comment lines to it, rather than shifting everything right. That keeps the edit to the lines that are actually out of step. Only whitespace inside comment padding changes. Field names, types, their order and the struct layout stay the same, and so does the qxProjectPointFn alias below, so nothing that uses the struct is affected. No test can observe this. A clean build, plus the formatter reporting no changes on this file, is the check that matters.